When two kbsearch processes try to build the same article index at once, the refused build needs a message of its own that, like every other program text, can be reworded from a settings file. The test that checks every text key replaces its wording wherever it is shown must also cover this new message, so no default wording is left behind.

The index now refuses a refresh while another build of the same index runs. Refresh then sets last_use() to "not used" with the reason "build running", and its problem is text::kIndexBuildRunning followed by the index's path. That text is listed among the named texts, so it has a key, IndexBuildRunning, that a settings file can give a value. This test walks ProgramTextKeys() in order next to a parallel array of ReplaceableText pointers, and it checks each key against its text. Since the new key joins the named texts last, after kKnowledgeBaseSettingsProblem, the array needs the matching entry at its end. Otherwise the indices drift apart, or the test runs short.

The test's comment says which texts are met here and which are left to other tests. The window's texts belong to the window's test. I am adding that the index build's text belongs to the index's tests. That index test still needs a look: it should force a concurrent build and assert that the refusal problem starts with the replaced wording and ends with the store path.